Several source lines run past the project's column limit, and switch cases and long initializer lists use a layout the formatter no longer produces. In this test, the `PublishOwnProperty` call and a one-line `for` loop are too long. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, two lines are longer than the formatter's column limit. One is the `PublishOwnProperty(u"PropsString", FromUtf8(...ConnectString=sqlite:...))` call. The other is the single-line `for` loop that ORs together `messages->Item(i).ToText().find(c.expected) != Text::npos`. I will break the call after its first argument and put the loop body on its own indented line. That is how the formatter wraps these lines, and the other files getting the same pass probably show the same pattern. I am not adding braces and not rewriting the loop as `std::any_of`. That would be a semantic edit hidden inside a layout change, and this change should be whitespace-only.

Nothing about the test's logic changes. The same cases, expectations, `found` accumulation and failure message stay in place. So the useful check is that the test binary still builds and the PropsLanguageEntry test passes as it did before, and that the formatter reports nothing more to change in this file. The other test, CLI and shape-checking sources need the same reflow so that the whole tree is consistent.